Tools that check presets need the exact bytes a save would write, without writing a file to disk. Today the only way to produce them is a full save to a path. Checking presets should give the same result as the window's save, with the same refusals and errors.

Today savePreset does everything in one go. It refuses when lastLoadComplete is false, throwing SaveRefusedError. It writes the controls into the loaded tree: the lists, and the untransferable items, which it clears with removeItems and then re-appends, one element::item per artifact line with value 0. Only at the end does it call document.SaveDocument(path). A checking tool that wants to compare or inspect the output has nothing to call except this, so it has to pass a real path. I split the work at the point where the tree is finished. Everything before SaveDocument moves into its own function, and savePreset becomes a call to it followed by SaveDocument. That keeps the refusal and the errors in exactly one place, so the tool and the window cannot drift apart, which a copied writing routine would risk.

The new function still mutates the document, and callers need to know that. The header comment states that SaveToBytes afterwards gives exactly what savePreset would write. A test should pin this down by checking that SaveToBytes after the new function matches the bytes of the file savePreset writes. It should also check that the refusal with an incomplete load still throws before anything is touched.